The configuration file is restricted from other users only when the status page has a token configured. Channel stream URLs can embed SRT passphrases, so a config with passphrases but no token stays readable by anyone on the machine. It should be restricted in that case too.

Right now main reads the HTTP settings from the config file and calls KeepFromOtherUsers on station.paths.configFile() only if http.token is non-empty. Status-page tokens are not the only secret in that file. A channel's Stream.url can carry an SRT passphrase as a "passphrase=" query parameter. A station that uses SRT encryption without a status-page token therefore leaves its passphrases world-readable. That includes channels whose settings the start refused, because their text is still in the file.

I'll compute a flag with std::any_of over station.channels that checks whether any Stream.url contains "passphrase=", case-insensitively, since URL parameters may be written in either case. The restriction then applies if the token is set or the flag is true. I'm keeping the existing call instead of restricting unconditionally, so configs with no secrets keep their current permissions. I still need to check that std::any_of's header is included. A test should confirm that a config with only a passphrase URL ends up not readable by other users, and that a config with neither a token nor a passphrase keeps its permissions.